This file does not match the formatting the rest of the project follows. The field-name table packs several entries onto each line. The lookup loop crams its whole body onto a single line after the `if`. A trailing comment is pushed out with a long run of spaces. Running the project's formatter over the file produces a large reflow, which clutters later reviews and makes real edits hard to spot. I'd like the file brought in line with the standard style so it is stable under the formatter. Nothing about how field specifications are translated should change.

Today `field_codes` is a static array of name/code pairs, grouped so that all the aliases for one code share a line. For example, "open", "o", "first" and "f" all map to 'o'. Inside `dataspec_to_format`, a range-for walks that array, compares each `name` with the current field using `strcmp`, and takes the first match. Both the assignment to `fc` and the `break` sit on the same line as the `if`. Further down, the branch for an unrecognised field returns 0, and its comment is aligned far to the right with padding. None of this is wrong, but it is not what the formatter emits. So whenever someone touches the file, the formatter rewrites these regions too.

The need is purely stylistic, so I want a change that a formatter run would reproduce exactly. Each table entry goes on its own line with a four-space continuation indent. The single-line `if` body becomes a braced block with `fc = &f;` and `break;` on separate lines. The trailing comment on `return 0;` gets the standard two spaces before `//`. I could keep the grouped table layout and protect it with formatter-off markers, since the grouping does convey which aliases belong together. But that leaves a special case in the file that every contributor has to respect. Each entry still carries its code letter, so the grouping stays readable from the values alone.

The main thing to guard is that the reflow changes layout only. The lookup stops at the first match, so the order of entries matters if any name ever appeared twice. I'll keep every entry in exactly its current sequence, from "timespan" through "\\", with the same name strings and code characters. That includes the zero code for "skip" and "x", the escaped backslash for "skipline", and the punctuation in "adj. close*". The braced form of the loop body must keep the `break`, or a later entry could silently overwrite `fc`. The early `return 0` for unknown fields, described by its comment as ending the output there, stays as it is.

Nothing outside this file should need to change for this. If the project has a formatting check in its build or CI, this file will probably start passing it, but I still need to confirm how that check is wired up. Other files may get the same treatment separately.

For testing, the existing behaviour of `dataspec_to_format` is what needs pinning down. A specification using several aliases, such as "date", "o", "high", "low", "close" and "vol", should produce the same format string as before. So should the header and skipline markers "*" and "\\", and a "yy"-style date field. A specification containing an unrecognised name should still make the function return 0. Running the formatter on the result should leave the file unchanged.